Stepping through large photos in the viewer is slower than it should be. Every new picture allocates its bitmap fresh, and for a 24-megapixel image that is 72 MB. Today that buffer is zero-filled before the decoder writes every byte, and its pages are faulted in anew for each picture. That costs about as much as the decode itself. Opening big images one after another should spend time on decoding only, not on clearing memory or mapping pages. The viewer, the thumbnail tool and the external worker should all get this.

Today Dib::create validates the size and depth, computes the stride and calls bits_.assign(stride * height, 0). A plain std::vector<uint8_t> always value-initialises, so every byte is written once by the clear and again by the JPEG decoder's runDecode, which fills every row with decoded data or with gray after a truncated file. Separately, glibc serves blocks this large with mmap and unmaps them on free. Each new picture therefore page-faults its whole buffer in again.

I'll move the common checks into a private allocate(). create() keeps its zero-fill contract with an explicit std::fill. A new createUninitialized() leaves the pixel bytes unset and zeroes only each row's padding beyond the used bytes, (width*bitCount+7)/8. Padding must still be deterministic, because writers copy whole strides. Skipping the clear needs bits_ to default-initialise on resize(). A small allocator deriving from std::allocator, whose no-argument construct() does placement-new without a value, gives that without changing the vector's interface. I prefer that to a raw unique_ptr buffer because the rest of Dib keeps working with a vector. Only the JPEG path switches over; other decoders stay on create() until someone checks that they write every row.

For the mapping cost, keepImageMemory() raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB, so freed bitmaps stay in the heap and get reused. It's process-wide, so each program's main calls it once at start: the viewer, the thumbnail maker and the external worker. Tests should check that createUninitialized returns null on the same bad inputs as create. They should also check that padding bytes are zero for widths whose rows are not multiples of four, and that create still returns all-zero bits.